The C++ sources are not laid out consistently. Some files wrap calls and stream expressions at a narrow width, others don't. Adjacent string literals are squeezed onto one line. Trailing comments and includes follow no fixed style. Any run of the formatter therefore produces noise that gets mixed into real changes, and reviewers have to sort layout from logic. I want the test file for asset serving, media types and Brotli decompression, along with the other sources, brought in line with the project's wider-line formatting rules. Running the formatter should then change nothing, and no behaviour or test expectation should move.

Right now this test file wraps at a narrower width than the formatter settings call for. The BrotliEncoderCompress call in the compress helper puts plain.size() on a line of its own. The UTF-8 fixture key in app_table, and the matching request and key strings in the ServeAsset table, are written as two adjacent literals on one line. The trailing comments in the RoundTripsAcrossWorkingBufferBoundaries inputs are padded to a column that no longer matches. The rejected-inputs array in RejectsAnythingButOneCompleteStream has one element per line. None of this is wrong behaviour. It just isn't what the formatter emits, so the next formatting pass would rewrite it.

The cause is that the sources were written or partly formatted under different settings. The clearest sign is the wider line length: lines that used to wrap to fit a narrower width now fit on one line. The same thing shows up in the asset generator's brotli_compress and render_asset_table, and in the relay tests. The relay tests also get a bind-or-listen condition joined onto one line, INSTANTIATE_TEST_SUITE_P calls re-indented, and includes regrouped so that system headers come before standard ones. So I'm treating this as one pass over the whole tree, not a fix to a single file.

I'm not adjusting individual lines by hand or turning the formatter off around awkward spots. Instead I accept its output wholesale, so the result is idempotent and any later check stays quiet. The cost is a few constructs that look odd. The bad-inputs array gets bin-packed into aligned columns. Each adjacent literal piece lands on its own line inside the initializer braces, which stretches a one-line table entry over several lines. I'd rather have that than scatter format-off markers through test tables.

The one place that needs real care is the split string literals. "\xC3\xB6" "d\xC3\xA9.txt" is deliberately two literals, because 'd' is a hex digit. Joined into one literal, the \xB6 escape would swallow the following d and the key would become a different byte string. The same applies to "\x00" "asm..." in the wasm magic case, where 'a' is a hex digit too. The formatter keeps the pieces separate and only moves them onto separate lines. I need to confirm that no literal gets merged and that the s suffix stays on the last piece of the wasm bytes, so the embedded NUL is still part of the std::string.

Apart from that, the values must come out identical. The compress helper keeps quality, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_GENERIC in the same order. The rejected-inputs array keeps its seven entries in the same sequence. The ServeAsset rows keep their request, key, body and media-type fields. In the generator, render_asset_table has to emit exactly the same text for each entry, because the generated table depends on it. Including the relay header before relay_clients.hpp could expose a missing include in either header, so I'll check that both still compile on their own.

For verification, no new test is needed. The existing suites for ServeAsset, MediaType and BrotliDecompress, plus the relay tests, should pass with the same results, because only whitespace, line breaks and include order move. Running the formatter a second time over the tree should produce no further edits. That is the property I actually want pinned down, probably by a format check in the build.